When a synchronised table is dropped on SQL Server by another client while a download or export request is running, the request fails outright. It reports whatever error SQL Server raised for the vanished object, even though the next attempt would read the definition without that table and succeed. Today only deadlocks and busy errors lead to a retry. A drop during the request should cost one retry and no more. The client should then get a package that simply leaves the dropped table out, not an error for a change the server has already absorbed.

Today, in tav_respond__run_with_retry_paced, every failure in an attempt jumps to attempt_failed. A frame is added there, and then the loop goes on only if the error is QK_ERR_DEADLOCK_VICTIM or QK_ERR_BUSY_RETRY. Anything else goes to done. The attempt count and TAV_RETRY_MAX_ATTEMPTS bound those retries. When another connection drops a table that the request's definition still names, the export hits SQL Server's "invalid object name" error, native number 208, and that is not one of the retryable errors. So the request fails. A fresh attempt would begin a new transaction and read a definition that no longer holds the table.

I want a third retryable case. It covers our own TAV_ERR_TABLE_DROPPED, which the store can raise when it notices the table is gone, and also a raw SQL Server error carrying native 208. For the latter I'll use QK_mssql__error_has_native. It looks through the diagnostics even when a prefix names what failed, and it leaves the error untouched. That matters because the existing path still needs the error text if we give up. I'm putting the decision in a small helper, tav_respond__retry_after_drop. It takes the context, a per-request "already retried for a drop" flag, and an out flag for retry. I'm not folding 208 into the deadlock/busy condition because 208 is not a transient contention error. It can also mean a genuinely wrong name, and retrying that endlessly would just burn attempts with pauses. So the drop case is allowed only once per request: bDropRetried lives outside the loop and is set when the helper grants a retry. A second drop or a persistent 208 then fails normally.

On edge cases: bDeadlock keeps its own meaning, so the existing deadlock-specific handling after the check is unaffected. The drop retry still increments attempt and still respects TAV_RETRY_MAX_ATTEMPTS. bRetry is reset inside the loop on each attempt, and the helper clears its out flag first. I should probably confirm that the drop retry goes through the same rollback and pause path as a busy error, since the transaction is left half-done.

The test should use a faulty export_table hook that drops dbo.parts from a separate connection on the first call and then delegates to the real export. It should assert that the run answers "ok" with code 0, that exactly one rollback happened, that a package was produced, and that only the items table appears among the p$u$ tables.